The value controls placed on a panel (edits, check boxes and the like) need the panel to answer a few questions and react to them. They need to know its orientation, how many controls have been placed so far, and which widget sits at a given position. They also need a way to report a user's value change onward. Controls whose "enable" setting names another control's title should turn on or off as that control's shown value enters or leaves their listed enable values. Today the panel offers none of this, so controls cannot be wired together.

Right now the panel keeps no record of the controls on it. It reports its orientation only through isHorizontal, and it has nothing like a signal, since the class isn't a Q_OBJECT. Controls need a count of the cells placed so far, the widget at a given cell, a place to forward user edits to, and the dependent enabling described by each control's CommonInfo (its enable and enable_values fields). So I add isVertical as the inverse of isHorizontal. I add Q_OBJECT with a valueChanged(ctrl, value, which) signal that onValueChanged just re-emits. Anything listening, probably the window or client, connects to that signal.

I could keep a separate list of controls and append to it at creation, but that means bookkeeping on every removal. Instead I derive the list each time from the panel's direct children, keeping those that are MidiCtrl. Qt returns children in creation order, so itemCount and widgetAt line up with placement order. widgetAt uses QList::value with a null default, which covers out-of-range indices. The cost is a scan per call, which is fine for panel-sized counts.

For changeEnabling I take the source control's title and its shown value as a string. Only MidiEdit and MidiCheckBox report a value; other kinds give -1. Then for every other control whose enable equals that title, I enable it exactly when the "|"-separated enable_values contains that value. I skip the source itself, controls with an empty enable, and a null ctrl. A test should check several things. Widgets are ordered by creation, and widgetAt returns null past the end. Dependents toggle with the value. Unrelated controls stay untouched. A value not in the list disables the dependent.